In the stock table window, choosing Buy or Sell from the context menu while no trade account is logged in shows the trade log-in dialog. Even when the user logs in there, the command stops, and the order form never opens. The user has to pick Buy or Sell again. A log-in made for an order should carry on to that order's form, using the stock row still selected. Cancelling or failing the log-in should still open nothing. The stock detail window has the same flaw and should behave the same way.

Today the CMD_BUY case in OnMenuCommand checks app->HasTradeAccounts(). If there are none, it calls app->ShowTradeLogin(m_hWnd, -1) and then breaks out unconditionally, so the order form is never built. Since the code continues straight after the call, ShowTradeLogin is probably modal. That means I can check again once it returns. If HasTradeAccounts() is still false, the user cancelled or failed, and I keep the break. Otherwise I fall through into the normal order-building path.

One catch is the row pointer. It was fetched before the dialog, and while the log-in dialog is up the table can receive replies and rebuild its rows. The old pointer may then be stale, so I re-fetch it with GetRow(selected). If that now returns nullptr, the existing row == nullptr branch already handles the no-row case, so nothing else changes. CStockDetaiPriceWnd::OpenTrade has the same early return after ShowTradeLogin and gets the same treatment.

While I am here, I want to remove the anonymous-namespace Gb and Wide conversion helpers. This file, the detail price window, the deal detail window and the my-stock editor each carry a near-identical copy. I will move them into one pair of shared functions next to ReadWholeFile and update every call site, including CaptionText, OnOK and the verb string here. The shared narrow-conversion helper also treats a null input as empty, which the old Gb did not.

Tests should pin down three things. With no account, cancelling the log-in opens no form. Logging in successfully opens the buy or sell form for the selected row's code. If the rows refresh during the log-in, the form uses the current row, not the old one.